The mode settings in the program state (system mode, each channel's mode, the external trigger mode, and channel polarity) are plain integers. Code and tests compare them against bare numbers such as 2 or 3, so a reader has to remember that 2 means burst and 3 means duty cycle. I want these settings to carry named values instead. Behaviour must not change: the enabling logic, the pulse-train preview and read-back should all act as before. A number the generator reports that matches no known mode must still be kept and must still leave the controls alone.

The enabling tests set mode fields directly to integers. The system-mode table loops over rows 0 to 3 and assigns r.mode straight to SystemSettings.SystemMode, then tries 7 to check that an unknown mode changes nothing. The channel test sets Mode to 2, 3, 4 and 0 in turn, and the trigger tests set ExtMode to 0 and 2. These only compile because the fields are ints. Once the fields become enums, TSystemMode, TChannelMode and TExtMode, every one of these assignments has to change.

Where a test means a specific mode, I use the enumerator so the test reads the way the behaviour is described. Channel mode 2 becomes TChannelMode::Burst, 3 becomes DutyCycle and 0 becomes Normal. ExtMode 0 becomes TExtMode::Disabled, and 2 becomes Gated. These positions match the combo-box lists the preview code used to hard-code ("Normal", "Single Shot", "Burst", "Duty Cycle" and "Disabled", "Triggered", "Gated", "ReArm"), so the numeric meaning stays the same.

The row tables are different. Their rows are indices that mirror the combo boxes, and the system-mode table pairs each index with the expected burst and duty-cycle enablement. Rewriting every row with enumerators would make the tables bulkier and hide the fact that they sweep the index range. I keep the rows as ints and convert at the assignment with a small helper, ModeAt<T>(n). The out-of-range cases, system mode 7 and channel mode 4, need the same helper, because no enumerator exists for them. I could write static_cast at each site, but one named conversion states the intent: this is the raw index a device might report. That matters because read-back keeps unknown keywords by index, and the read-back tests elsewhere depend on that.

The edge cases are what the tests must keep pinning down. A system mode outside the table leaves the duty-cycle control editable and the burst control disabled. A channel mode of 4 leaves ChDutyOnAdj[3] in the state the duty-cycle step left it. ChModesEnable for channel 0 or 9 does nothing, and the other channels' controls stay untouched when channel 3 changes. With ExtMode Disabled, TriggerModesEnable must queue exactly one task, ":PULS0:EXTP:STAT OFF", and switch the period counter off. With Gated and commands re-enabled, the queue ends with a single task and the checkbox stays checked. None of these assertions change; only how the state gets its value.

Outside this test file, the fixture that builds snapshots sets Polarity with TChannelPolarity::Normal, and the pulse-train cases use the named system and channel modes. The preview's TCounter switches on TChannelMode. T0's modes share the channel positions, with Continuous standing in for Normal, so the switch maps them across. The preview's item text now comes from the keyword tables through CaptionOf rather than from duplicated string lists, and still falls back to "(n)" for an unknown index. The read-back tests compare against enumerators too. I should still check the comparison sites in SystemModesEnable, ChModesEnable and TriggerModesEnable. They must compare against enumerators and must not fall into a branch by accident when handed an unlisted value.

For the tests, I want the comparisons to stay exact after the type change. The enablement tables should still sweep 0 to 3 plus an out-of-range value, so a mis-numbered enumerator would show up as a failed row. Keeping the numeric tables is what makes that check possible.